The details list and the log saved from it show passwords in clear whenever a block's text contains one, for example a connection string. A newly saved log is also created with the default file mode, so other users on the machine can read it even though it names accounts and servers. Passwords should be hidden in everything that reaches the list and the saved file. A new log should be readable by its owner only, while an existing log keeps whatever mode its owner gave it.

Today every text of a block goes through `AddText`, which splits it with `DetailLinesOf` and hands each line to `view.AddDetailLine` unchanged. Nothing in between touches passwords. Because this helper is the single path into the list, and the saved log is built from those same lines, masking the text here with `HidePasswords` from password_mask.h covers both the list and the file. It is better than masking at save time, which would leave the list itself showing them. I mask the whole text before splitting, so a pair is still recognised as a unit before it is broken into lines.

`SaveDetailsLog` currently asks `QFile::exists` and then opens the stream with `fmCreate` for a missing file or `fmOpenWrite` for an existing one. The new file probably gets the umask's default mode. I would rather not depend on `TFileStream` growing a mode argument. Instead I first try `::open` with `O_CREAT | O_EXCL` and mode 0600 on the native name, close the descriptor, and then always open with `fmOpenWrite`, as the existing-file branch already does. `O_EXCL` means an existing file is left alone and keeps its mode. It also removes the gap between checking and creating. If that open fails for any reason, it is ignored, and `fmOpenWrite` still reports the real problem, such as a missing folder. The Qt include is then no longer needed here. Tests should check three things: a fresh log ends up with mode 0600, a pre-existing log keeps its mode, and a password inside a block's text appears masked both in the list and in the saved file.